The test NamesNotInTheCatalogueSurviveUnlessAnotherIsChosen in the Querschnittsdialog suite repeats the same block twice. Each block sets the floor list, picks a system, applies the dialog and then checks the floor material, the profile system and the rafter profile. Only the input numbers and the expected strings differ between the two. The duplication makes the test harder to read and easy to get out of step when one block is edited and the other is not. I want the two checks expressed once, driven by their differing values, with the same coverage and the same expectations as today.

Right now the test first checks that names absent from the catalogue, "Altbestand 1998" and "Sparren alt", survive in the ini. It then runs two near-identical sequences. The first sets "Combo4" to 3, chooses system 1 via SystemWaehlen, asserts that Anwenden is accepted, and expects "T3", "Holz 68" and "Sparren 60x140". The second sets "Combo4" to 46, chooses system 2, and expects "Holzdielen", "Altbestand 1998" and "Sparren alt" to come back. Apart from those five values per step, the statements are identical.

I'll fold both steps into a small local array of anonymous structs. Each entry holds the floor index, the system index and the three expected strings. A range-for loop then runs the shared sequence for each entry. I could write a helper function or use a parameterized gtest, but that would split state the test deliberately carries across steps. The same w and ziel flow from the earlier ini check into both steps and into the later Combo1 check. A local table keeps everything in one place.

Order matters. The second entry checks that the kept names return after a catalogue choice replaced them, so the entries must stay in their current order. ASSERT_TRUE inside the loop still aborts the whole test on the first failure, which is the same behaviour as before. EXPECT_EQ comparing std::string fields with const char* works as it did with the literals, so the expected strings can live in the struct as plain pointers. No production code changes, and the rest of the test, starting with the Combo1 case, stays as it is.